The debug log file is appended to on the assumption that it still holds exactly what was last written to it. If someone deletes, truncates or edits the file while the program runs, later appends write onto a wrong or missing base, and the log no longer matches the memo. The log should always end up mirroring the memo lines.

Right now AddToMemo decides between truncating and appending only by comparing the log path with m_sLogFile and checking whether m_nLoggedLines exceeds the memo's line count. Otherwise it appends the lines from m_nLoggedLines onward. Nothing checks the file itself. An external truncation or deletion leaves the counters unchanged, and the next append produces a file with only the tail of the memo. Extra bytes written by someone else also stay there, mixed in with the log. The catch block clearing m_sLogFile only helps when our own write fails.

I'll keep a running byte count of what we wrote, m_nLoggedBytes, next to m_nLoggedLines under the same m_LogMutex. Before writing I'll compare it with fs::file_size. Any mismatch forces a full rewrite, and so does an error from the size query, which covers a missing file. Each line adds its size plus 2 for "\r\n", and the stream is binary, so the count should equal the file size exactly. This is cheaper than rereading the file and keeps appending as the normal path. A test should delete, truncate and append to the file between calls and check that the result is the whole memo.